When a message box opens, any keys or clicks typed just before it appeared are taken by the box and can answer it by accident. Input given before the box could be seen should wait, in order, and reach the window that was active once the box closes.

Today the message box's loop in xfMessageBox reads every posted message with xfGetMsg. Keystrokes and clicks the server had already delivered before the frame was mapped get treated as answers to the box. I want to draw the line with a round trip just before the map rather than with time stamps. An XSync and a pump of pending events mean everything the server sent so far was given before the box could be seen. So the queue header needs two new entry points. One drains mouse, char, alt-up and wheel messages out of the posted queue in order into a vector; that is why the vector include is needed. The other pushes copies back at the head, keeping their order, so the held input runs first after the loop.

The edge cases are releases. A held press's release arrives later and should be held with it, unless it lands on one of the box's buttons. So the box side counts presses per button. After the box is destroyed, the previously active frame may not be active yet, because the server's focus change has not come. In that case I reactivate it if it is still live and shown, then requeue. A test should pin down that typed-ahead keys do not dismiss the box and arrive afterward in their original order.